The practice question screen is hard to use with a screen reader and a keyboard alone. The read-only text areas for the question, the sub-question and the answer explanation have no spoken names. The option checkboxes are announced only by their letter, not by the option text beside them. There is also no way to tick an option from the keyboard the way a mouse click does. Screen-reader users should hear what each field and option is. A key should tick option A–F exactly as a click would, and only when that option is offered.

Today PracticeQuestionView builds m_stem, m_subStem and m_explanation through readOnlyText with only an object name. An accessibility client therefore gets nothing meaningful for them. The captions next to them, such as 【问　题】 and 【答案解析】, are separate labels, so the link between caption and field is lost. I'll give each field a plain accessible name: 问题, 小问题 and 答案解析. The exam view's counterparts should get the same names so both screens speak alike.

The checkboxes carry only a letter in their text, and the option wording lives in the separate m_texts label. showRow refreshes that label per question, so that is where I'll set the box's accessible name: the box's own text followed by row.options[k]. This has to happen on every showRow and not once at construction, because the wording changes per question. Hidden options (C..F whose text is "-") also get a name, but they are hidden, so it doesn't matter.

For keyboard ticking I'll add a public clickOption(int k), with 0 meaning A, that calls the box's click(). Calling click() rather than setChecked means the existing optionClicked path and any exclusivity logic run exactly as for the mouse. The guard must reject an out-of-range k, hidden boxes and disabled boxes. It must also reject question types that offer no options; in the code those are the m_type values 0, 4 and 6. The caller that maps keys to this still needs wiring in the window, and the exam view gets a matching method.

Tests should pin down several things. The accessible names must be set. An option's name must follow a new row. clickOption must do nothing for those types, out-of-range indices, or hidden or disabled boxes, and must otherwise toggle the box as a click does.